The BMP load benchmark gives skewed numbers. Whichever case is registered to run first takes the one-time cost of the process touching a large amount of fresh memory for the first time, so it looks slower than it really is. All cases should be measured on an equal footing.

Right now main writes the 24-bit and RLE8 test files and then registers the benchmarks in a fixed order, with Reader/24bit first and QImage/24bit next. The first iterations of whichever runs first have to fault in a large amount of fresh memory. They also pay for allocator growth and library setup. That one-time cost lands entirely on one benchmark and makes our reader look worse than QImage, or the other way round. Reordering would only move the penalty. Raising the iteration count would only dilute it.

So before registering anything, I want one untimed pass over both paths with both readers. That means QdDib::loadFromFile followed by toRgbImage, and then QImage with the "BMP" format. I will wrap the results in benchmark::DoNotOptimize so the work is not dropped. Both files and both readers need this, because each has its own first-touch cost. The loaded results can be dropped straight away. A good check is that the ratio between each pair of benchmarks comes out the same whatever the registration order.